The gauge tool's eval command prints its result and the locals it left, but its formatting step hands back narrow, already-encoded text, unlike the wide-text printing the rest of the tool uses. I want the formatting to stay in wide text, with conversion done only when the text is written out. Nothing end to end checks that a non-ASCII local name reaches stdout as UTF-8. That needs pinning down so scripts reading the output can rely on it.

Today FormatGaugeToolEvaluation returns a std::string. Its unit test expects the local Été already as the UTF-8 bytes \xc3\x89t\xc3\xa9, and Evaluate writes it with std::fputs. So encoding happens inside the formatter, while the tool's other output goes through Print. I'll have the formatter return a std::wstring and let Evaluate call Print(stdout, …). Print is probably the one place that turns wide text into UTF-8 for the console, so the encoding decision lives in one spot instead of two. The unit test in the actions tests then compares against wide literals (L"…\u00c9t\u00e9=0\n", L"1e+10\n"), and the header signature changes with it.

Once the formatter's own test speaks wide text, nothing checks the bytes that actually leave the process. I'll add a case to the tool test EvalPrintsTheResultAndTheLocalsItLeft: eval "1 (&gt;L:Été)" must print "1\n" followed by the UTF-8 bytes for Été and "=1\n". That goes through the real command line and the output file, so it covers argument decoding as well as output encoding. While in the test file, I'll move Folder() above RunTool and have RunTool call it instead of repeating the same path construction from the current test's name. It is a small cleanup, and it keeps the two from drifting apart.